The program-download sequence (reset the board, wait for the boot loader, stop it, send the hex file, wait out the flashing, reset again) is written directly against the main window. It reads the progress bar's maximum, writes the status label, raises modal warnings and toggles the port selector itself. Because of this, the protocol can only be exercised by building the whole window, and nothing can tell how a download ended. I want the download logic to run on its own. It should report its status, progress, warnings and outcome (completed, aborted, boot loader not detected, unresponsive) to whatever shows them, with unchanged behaviour on screen.

Today every download step is a GuiMain member. BeginDownload stops the TransmitTimer, disables CommPortSelect, applies the boot-loader layout and shows the download view, then sends the reset. DownloadTimer_Timer compares progress against DownloadProgress->maximum(). WarnAndEndDownload calls Dialog.Warn. EndDownload hides the view, relabels the button, applies the no-program layout, sends the reset and restarts polling. The protocol state machine and the widget handling are one piece. A test of "second missed ready ends the download" therefore needs a real window, and the ending itself carries no reason.

I plan to move the protocol into a DownloadEngine. It holds a SerialPort, the QTimer that drives it, and a DownloadSink interface that GuiMain implements privately. The engine keeps its own DownloadState. It calls port_.SendLine and port_.SetSendThreshold instead of SendCommand and MSComm1. It tells the sink about starting, status text with a DownloadStep, progress as a double, warnings, and the end with a DownloadEnd value. The engine connects to the timer's timeout itself and disconnects in its destructor, so it never runs on a dangling this. Everything about twips, layouts, the button label and the transmit timer moves into a view file on the window side. A lighter option would be to hide only the widget calls behind small virtuals on GuiMain. But the engine would still be the window, and tests would still construct it, so I'm not doing that.

The widget maximum can no longer be read, so the engine uses its own kProgressMaximum. ShowProgress caps at it and passes the fraction on. The round-half-to-even display (62.5 shows 62) moves to DownloadProgressChanged on the window side. The engine's ShowProgress(0) replaces ShowProgress(DownloadProgress->minimum()), which assumes the bar's minimum is 0; I should confirm that. The "Rebooting Velmora ..." text becomes a status report rather than a setText inside ShowDownloadView.

Closing is the delicate edge. EndDownload used to check Closed() after closing the file and resetting the send threshold, and then skip everything that sends or restarts timers. The engine cannot ask the window. Instead, a Shutdown call sets shutDown_, closes the file and stops the timer, and EndDownload returns early when it is set. In that case it sends no reset and does not call DownloadEnded on a window that is going away. I still need to check that the window's close path calls Shutdown before anything else can reach the engine. The DownloadEnding guard stays as it is. Under a modal warning, a lost port may already end the download, and WarnAndEndDownload then does not end it twice.

The other download files have to follow. The transfer file switches from FormState to DownloadState and from DownloadStatus->setText to a Sending status report. It takes its block size from the engine. It probably loses its file-size refusal helpers to wherever the engine now checks them, which needs a look. GuiMain keeps thin forwarders: DownloadTimer_Timer, HandleBootLoaderText, SendNextBlock, and EndDownload mapped to DownloadEnd::Aborted, because the button and other callers still use those names. One ordering changes slightly: the closing reset is now sent before the window restores its layout, not after. That looks harmless, but I'll keep it in mind.

Tests should drive the engine with a fake port, a timer and a recording sink. The first boot timeout should resend the reset. The second should warn "Boot Loader Not Detected" and end with NotDetected. A stop timeout should end with Unresponsive. Flashing ticks should cap at kProgressMaximum and end with Completed. An end arriving under the warning should produce a single DownloadEnded. After Shutdown, EndDownload should send nothing and call no sink method.